The diagnostic commands are hard to read and sometimes wrong. `devices` prints one line per hidraw node, so a display with several interfaces shows up several times. With nothing connected it just says "none", with no hint about what to check. `record` writes bus 0 for any device that is not on USB, so Bluetooth, I2C, SPI and virtual devices get a wrong "I:" line. A `replay` dry run dumps every event but never says what each touch turned out to be, and it does not say which settings were overridden. Each of these needs fixing so recordings and dry runs can be understood at a glance.

Today `devices` walks every HID device, skips those that fail `isTouchCandidate`, and prints a `deviceLine` for each node. That line holds the node, the vendor and product IDs in hex, the manufacturer and product name and the transport. A multi-interface display therefore appears once per interface. The `entries` list already holds one map per device with `vendor_id`, `product_id`, the strings, the transport and sometimes `max_input_report_size`, so I want to print from it. Each entry gets one line with the node or nodes underneath. To collect the nodes I group candidate devices by `deviceSignature`, keeping first-seen order in a list next to a map of node lists. The "no read access" note moves onto the node it applies to. Pairing entry i with signature i assumes `entries` is built in the same order and with the same grouping. That is probably true, but I need to check it where `entries` is produced before relying on it.

When `entries` and `catalogue` are both empty, "none" tells the user nothing. I return early with a message that depends on whether any HID device exists at all. It tells them to connect the display by USB and that it will show up once the kernel lists it under /sys/class/hidraw. If only the catalogue has content, the normal listing still runs.

In `record` the header bus is 3 when the transport string is "USB" and 0 otherwise. I replace this with a small lookup: USB 0x03, Bluetooth 0x05, Virtual 0x06, I2C 0x18, SPI 0x1C. Unknown or missing transports still give 0. A static map keeps this readable and easy to extend. It is better than a chain of comparisons.

For the dry run, the first `setLineHandler` set when the `TraceEventSink` is built is replaced anyway a few lines later once `trace` is set. I drop the early one. The summary needs two feeds. One is contact lists, which I take from the `CompatibilityReport` notification through a `ScopedObserver`, using its "contacts" user info. The other is each trace line, fed from the existing handler. Both use `scheduler->now()`. A touch starts when the contact count goes from zero to non-zero. It ends only at the next such start, so a pending click or inertia scrolling posted after the lift still belongs to it. Scroll-wheel lines that come after the lift count as coasting. I record the largest contact count and the `kindName` of the first contact at that count. More than one contact is described as "N fingers".

Deriving the gesture from the trace text is a heuristic, so the order of checks matters. It goes magnify, then wheel (split into active and coasting), then right-down, then other-down, then left-dragged, then click=2, then left-down. After that it falls back to "no event" or an event count. Events that arrive before any contact are ignored. A touch that never lifts keeps lift at -1 and has no coasting. After the run I print "Touches:" with one line per touch, but only if there were any. I also print the overridden settings as key=value pairs right after the "Replaying" banner, so a dry run shows which settings it ran with.

A test should cover several cases. A two-finger scroll followed by inertia should summarise as a scroll with the coasting count split out. A single tap should read "click". A pinch should report magnify events. A device with two hidraw interfaces should be listed once with both nodes. A Bluetooth device should record bus 5, and an unknown transport bus 0. With no HID devices, `devices` should print the new message and exit 0.